Each window test fixture repeats the same block of setup calls to copy the demo tree and open a player under a given program code. The copies have already drifted: this fixture reads the player's options once, while the others read them twice. One shared way to open a demo player is wanted, so fixtures stay consistent and easier to maintain.

Right now ButtonFacesTest::SetUp copies the demo into tree and calls resetToInstallation on its root. It resets sound and run state, reads the main configuration and loads the player list. It then makes Anna current, sets g().programCode to 0 and calls ReadPlayerOptions for Anna with 0. The Laut, Lang, LautSuche, LautWeg and Gleich fixtures use the same sequence, but they read options for code 0 first and then again for their own code (304, 402, 404, 301 or code()). I will move this into one support helper, openDemoAs(tree, name, code), and have every fixture call it.

I prefer a free function to a common base fixture. The fixtures differ in members such as the audio backend and in their post-setup tweaks (fixedOrder, rnd::seed, option flags). Those tweaks stay where they are after the call. The helper probably uses the two-step order. For code 0 that means this fixture reads options twice, which should be harmless, but I will check that the second read changes nothing. No new test is needed: the existing window and button tests already cover this setup and should still pass unchanged.